Saving a pair record in the pair editor is not atomic today. The insert or modify is stored first, and the checked flag and save stamp are written afterwards, with their failures ignored. A save can therefore leave the record written while the bookkeeping is stale. The register also is not refreshed right away when it is already open. A save should either land completely or not at all, and the register should reload promptly.

Right now storeAndClose calls InsertPairRecords or ModifyPairRecords and returns false if that fails. After refreshing the list and disabling the button, it sets RegisterReloadNeeded, calls ClearCheckedFlag and calls RecordSaveStamp, and it ignores the results of both calls. If either one fails, the pair is already committed but the sheet keeps its checked flag, or the save stamp is missing. I want all three writes inside one Transaction scope. The stored result, ClearCheckedFlag, RecordSaveStamp and transaction.commit() get chained, and any failure returns false. That should leave nothing behind, since the transaction probably rolls back when it is destroyed without a commit. This matches how commitDelete and SaveTableFormData are being restructured, so the pattern stays consistent. That means including platform/database.h.

Only after a successful commit do I touch the UI: restore and refresh the list, disable the button, and call RequestRegisterReload instead of setting the flag directly. Calling it lets an open register reload immediately through the reloader hook. The call has to stay outside the transaction so that a failed save does not trigger a reload. A test should check three things. A failing ClearCheckedFlag or RecordSaveStamp leaves no pair row and keeps the window open. A successful save writes the pair, the cleared flag and the stamp. The reload request fires only on success.